Error and warning lines in the command-line tool are each built by hand, with the program name and ": " typed out again at every call site: usage errors, failures, per-row batch warnings and reports, and the final "cannot write the output" message. We want every line sent to standard error prefixed the same way from one place, so the format cannot drift. The CLI should also follow the calculator core's current names: `Figure::CTR` and `Figure::ECPM`, captions and results in the `calc` namespace, and a problem's own description text.

Right now `UsageError` and `Fail` in this file each write `kProgramName << ": "` before the message. The batch reader's `fail`, `warn` and `report` do the same, and so does `main` when flushing standard output fails. That is several copies of one convention. I'll add a small `ErrorLine(std::ostream&)` helper next to `kProgramName` in the shared header. It writes the prefix and returns the stream, so each call site chains its message as before. The output stays byte-for-byte the same. A plain function beats a macro or a wrapper class because callers go on streaming into it.

The core now spells the enumerators `Figure::CTR` and `Figure::ECPM`, so `Options`' switch has to follow. `Captions` now lives in `calc`, which means `RenderCaptions` and the `std::get` calls have to name `calc::Captions`. `Problem` now carries its `description` directly, so `Describe` goes. Tests should confirm that usage errors still read "varnelcalc-cli: <message>" followed by the try-help line, and that exit codes are unchanged.